Printed reports give no warning when the period they cover has gaps. For example, a meal report does not say which schools have planned meals but no served meals or consumption recorded on some days. The printout should show the notices the report builds: a bold title with one labelled, wrapping line per kind, under the filter lines on the first page. Readers can then see that the figures are incomplete.

Right now the printout's Item kinds are Filter, ColumnHeader, Band and Continuation. labelWidth takes a plain index and always reads m_document.headerLines(). itemHeight wraps text only for Filter items, and paintItem draws the bold label followed by the wrapped text only for filters. The document now carries noticeLines() and a noticeTitle(). These notices are label-plus-text lines, the same shape as a filter line, so I want to reuse the filter layout rather than write a second painter. I'll add a Notice kind and a NoticeTitle kind, plus a lineOf(item) helper that picks headerLines or noticeLines by kind. labelWidth will take the Item instead of an index. Because lineOf returns a ReportDocument::HeaderLine reference, the header has to include reportdocument.h in place of the forward declaration.

In paginate, the title goes after the filters, followed by each notice line, and only when notices exist. The half-row gap before the column headings has to appear when either filters or notices are present. A test should cover a report with notices and no filters, and a long notice that wraps across lines.